The cursor code carries its own private knowledge of how counted text cells are laid out. Clearing a lone blank in a fetched value decodes the 1-, 2- and 4-byte length prefixes and the wide layout by hand, case by case. Oracle type tests compare against bare numbers such as 8, 24, 112 and 113. That knowledge is repeated in the fetch-merge and bind code and can drift out of step. I want this file to use the shared description of cell layouts and named Oracle type codes, and the shared diagnostics calls, with no change in behaviour.

Today `ClearOneBlank` handles `kCtText8`, `kCtText16`, and `kCtText32` together with `kCtWide32`, as three separate cases. Each one reads its own length prefix: the first byte for Text8, a `uint16_t` for Text16, a `uint32_t` for the other two. Each checks for a count of 1 followed by a space, then zeroes prefix plus one unit. For the wide case it reads the character through a `reinterpret_cast` to `wchar_t*` at `cell + 4`. The Text8 case reads `cell[0]` and `cell[1]` without looking at `width`. None of the cases bounds the length against the cell. The same decoding also lives in the piece-merge code (`StorePrefixed`, `IsTextType`, `IsEmptyValue`) and in the bind code's `ValueOf` and `CellValue`. The other edits move those onto a shared description of cells, so this file should follow.

I will collapse the three cases into one. `DAECellValueAt(type, width, cell, &value)` gives the value's data and unit count. If it fails, or `units` is not 1, nothing is cleared. For wide types (`DAEIsWideType`) I copy the first character out with `memcpy` rather than casting, which avoids an unaligned read. For narrow types I take `value.data[0]`. A space clears `DAEPrefixBytes(type) + DAEUnitBytes(type)` bytes. That should give the same counts as the literals 2, 3, 5 and 8, provided the helpers report a prefix of 1, 2 and 4 bytes and a unit of 4 bytes for wide text. I need to confirm that against the helper definitions before relying on it. I also need to confirm that `sizeof(wchar_t)` matches the wide unit on our targets, since the copy uses `sizeof first`. I prefer the shared helpers to a local table of prefix sizes, because a local table would be one more copy to keep in step.

There are edge cases. Going through the helper, a length prefix larger than the cell is probably read cut to the cell, which the bind code's comment suggests. So a damaged cell can no longer lead this code past its width. A count of 0, or of 2 or more, is left untouched, as before. A value of one non-space character stays as it is. `kCtFixedWide` and the other fixed cases keep their own branches.

The type tests change from numbers to names: `kOraLong`, `kOraLongRaw`, `kOraClob` and `kOraBlob`. That needs the header that defines them. Those names must keep the values 8, 24, 112 and 113, which I should check where they are defined. The diagnostics calls `ORA_p_DiagFree` and `ORA_p_DiagPushCode` become `DIAG_Free` and `DIAG_PushCode` in `DestroyCursor`, `ORA_p_CursorFail` and `ORA_AllocCursor`. The exec code makes the same rename.

Every remaining caller of the old diagnostic names elsewhere in the project still needs a look, in case the old names go away. It is also worth checking that `ClearOneBlank`'s width argument is the real cell width for each of these types, since the helper now uses it.

Tests should pin down the following. A cell holding exactly one space is zeroed for Text8, Text16, Text32 and Wide32, with exactly prefix plus one unit cleared and the bytes after left alone. Cells with one non-space character, two spaces, or an empty value are unchanged. A cell whose prefix claims more than its width does not make the clear read or write outside the cell. `ORA_p_IsLongType` and `ORA_p_IsLobType` still answer true for the same four codes and false for others, such as `kOraVarchar2`.